The captions above the input fields get their style from two places. The window labels them with the general caption style. The web page uses its own separate "fieldCaption" entry, whose one-column size differs from the caption's (16 vs 17). The two can drift apart. Field captions should have one design entry that both the window and the page read.

Today TForm2::MakeEdit gives each edit's label the font and text colour of FontRole::Caption, which is bold 13 and 17 in one column, aqua. The page instead takes "fieldCaption" from kPageFonts: bold 13, 16 in one column, and it carries no colour. So one visual element has two definitions. Rather than making the page read the generic caption row, which would change its one-column size, I'll promote fieldCaption into FontRole and kFonts with the page's current values. TextColour will map it to kAqua alongside Caption, and the row comes out of kPageFonts. The label then uses FieldCaption for both its font and its colour.

I'm appending the role and row at the end. I expect the static_assert over kFonts to check role order, and code that indexes kFonts by static_cast of the role needs earlier rows to stay in place. Both array sizes change to match. Since Design() iterates both tables, it should still emit "fieldCaption", now with a colour. A test should pin that key's font values, its aqua colour, and the fact that it appears only once.